The timeline CLI tests carry noise that makes them harder to read and maintain. A header column count duplicates the header comparison, and a hand-written loop counts directory entries. The tests should check the same things, more directly.

In the test where CSV rows rise to the file size, the first row is already compared with the parsed `kHeader`. The extra `ASSERT_EQ(rows[0].size(), 8u)` adds nothing that comparison does not already cover. It also hard-codes a column count that would need editing by hand whenever the header changes. The comparison is only an `EXPECT`, so a mismatched header no longer stops the test early. I should still check whether the loop that follows depends on the header width. I expect it walks the data rows and checks them on their own.

In the failing-CSV test, the count of leftover files uses a loop with a `[[maybe_unused]]` variable. `std::distance` from `fs::directory_iterator(small.Path())` to a default-constructed `fs::directory_iterator` says the same thing in one expression. It returns a signed difference, so I compare it with `1` rather than `1u`. I keep the "a temporary file was left behind" message. `std::distance` needs `<iterator>`, which is probably already reachable, but I should check. The test still pins down that the old CSV keeps its content "old" and is the only entry left.